The player's avatar sits at a fixed spot: the top of the window, or level with the centre board at a four-player table on a narrow screen. At some table layouts this spot overlaps the piles, the hold-row frames, the players' names, the centre, the stock, or the message and remark lines. The avatar should move down its column to the first place where it covers none of these, so the table stays readable.

Right now placeBox sets the avatar to 110 or 130 pixels square. It sets the top to 0, or to imgCenter.Top() in the small case, and moves it to left 25 on a narrow three-player table. The slap image is then placed against the avatar's bottom. None of this checks what lies under the box. The table-fit code already searches for a clear place for the stock and the text lines, so I want the avatar to use the same search instead of a second rule of its own. The fit code needs the avatar's designed top as the place to start searching from, and as the fallback when no clear top exists. I will move the small-box test into smallBox() and expose the top as AvatarDesignedTopPx(). Now placeBox and the fit code read the same value. For the small box the top becomes imgCenter's pixel rect top.

After PlaceTurnImages, ShowAvatar calls KeepAvatarClear. That function moves the avatar and imgSlap down together, so the slap keeps its place against the avatar's bottom. KeepAvatarClear returns at once when there is no screen. The harder case is when the stock leaves the avatar no room. KeepStockClear then has to balance the two. The text lines should only avoid the avatar when it really has its own place. Tests should pin down, for three and four players on a window that fits a 640 by 480 screen, that the avatar clears the piles, names and message lines.